When a simulated camera moves to a new IP address in the same subnet, deleting its old address can also remove the new one. This happens when the old address is the interface's primary for that subnet, and the camera then becomes unreachable. A camera moved this way should keep its new address after the old one is removed.

Right now MoveAddress has already added the new address to the device before this point. It then checks whether any other online camera in cameras_ still uses `from`. If none does, it calls IpAddr("del", from, oldLength, device). The trouble is how the kernel handles addresses. If `from` was the first, primary address in its subnet on that device, the new address sits beside it as a secondary. By default, deleting a primary flushes all of its secondaries, so the fresh address goes too.

I could reorder the adds and deletes, or re-add the new address afterwards. A cleaner fix is to set the device's promote_secondaries sysctl to 1 just before the delete, so the kernel promotes a secondary instead of flushing it. The write is best-effort: if the proc file can't be opened, I skip it and delete as before. The shared-address path stays untouched. A test should move a camera that holds the primary address to a same-subnet address, then check that the new address is still present and reachable.